The owner-detail dialog and the status management screen build their labels, text boxes and buttons in different ways. The owner dialog's boxes change colour when they take focus, but the Date and Length boxes on the status edit page do not. The owner dialog shows its captions as plain text, but most captions on the status page are left to Qt's default text-format detection. Both screens should look and behave the same: every entry box highlights on focus and every caption is plain text. Object names must stay as they are, because lookups and tests depend on them.

Right now this dialog builds its own controls. An anonymous-namespace `caption` creates a QLabel and forces `Qt::PlainText`. A private member `addBox` creates a QLineEdit, names it and calls `UiFocusColour::install`. The two buttons are built inline with `setObjectName`. The status screen has a separate copy of the same pattern. Its `shownLabel` sets plain text by hand, and its `button` sets the name and turns off autoDefault. Its captions are bare `new QLabel`, and its `txtDate` and `txtLength` are bare QLineEdits with no focus colour. The two screens drifted apart because each carries its own small helpers.

The fix is one small shared set of widget factories, used by both forms. There will be a plain-text label maker, a focus-coloured box maker and a named-button maker, each taking the parent explicitly. `addBox` cannot simply be lifted out as it is. It is a member that always parents to `this`, but the status screen builds its widgets on a `page`, so the shared versions need a parent argument. Once they exist, `caption` and `addBox` go away here. The `addBox` declaration leaves the header, and the `UiFocusColour` include in this file is no longer needed, since the focus-colour install moves into the box factory. I still need to check that the new box helper really does call the install, or the owner dialog would quietly lose its highlight.

I am keeping autoDefault out of the shared button maker. This dialog sets it to false on both buttons after creating them. The status screen's `button` wrapper does the same on top of the shared helper, and I'll note there why Return must not press Update, Delete or the owner-details command. Not every future button will want that, so the decision stays with each caller and not with the factory.

Object names matter most. `txtEstName`, `txtName_%1` for each index, `cmdUpdate` and `cmdCancel` must come out exactly as before. The same goes for `txtDate`, `txtLength` and the `lbl…` names on the status page. The length checks are still installed per name box using `ownerFieldMaxLength(OwnerField(i))` and `ctx.prompter`, and that loop keeps its shape. Captions such as "City, St & Zip" and "Last Name or Company Name" should render literally. Plain text format guarantees that no rich-text detection happens, which is the behaviour this dialog already had and the status page now gains. `shownLabel` keeps its selectable-by-mouse flag and object name on top of the shared label.

On the status page, switching the caption QLabels to the plain-text helper changes their text format from auto to plain. That is intended. The filter row caption `StatusTexts::kFilterLabel` also goes through it, so I should look at that constant and confirm it has no markup that relied on rich-text rendering. The status screen probably still uses `UiFocusColour` somewhere else, so I'll leave its include alone unless a look shows it is unused.

A test should open the owner dialog and find each box by object name. It should confirm that focus colouring is active on each one, for example that the background changes on focus-in and reverts on focus-out. It should check that every QLabel in the form reports `Qt::PlainText`, and that `cmdUpdate` and `cmdCancel` both have autoDefault false. The same checks should run on the status edit page, especially that `txtDate` and `txtLength` now highlight on focus. That is the user-visible fix, and it is the part most likely to regress if someone goes back to building boxes by hand.